The command-line tool is gaining `list` and `extract`, which read the icons inside Windows programs and icon libraries (PE .exe/.dll and NE .icl files) as well as plain .ico and .cur files. The fuzz seed writer only produces starting inputs for the icon reader, the animated-cursor path and the command line. The program/library reader therefore has nothing realistic to fuzz from. The seed writer should also produce a folder of small, valid programs and libraries of each kind, with a few irregularities, so fuzzing of that reader starts from inputs it actually accepts.

The seed generator's `main` takes a root folder and fills one subfolder per fuzz target: icon_reader, ani_frames and command_line. Each subfolder is written by a small function that saves its inputs through `Write`; the command-line seeds are argument lists, while the file inputs are built with the test builders (`IconFileBuilder.h`, `PngBuilder.h`). The new list/extract commands sit on a reader for PE and NE resource sections, and that reader has no seeds. A fuzzer starting from nothing or from random bytes would probably rarely get past the headers into the resource directory. So I am adding a fourth folder, program_icons, written by a new `WriteProgramSeeds`. The header comment that lists the folders also needs program_icons added.

Rather than hand-assemble bytes here, I will reuse the resource-file builder the tests already use (`ResourceFileBuilder.h`, with `BuildPe`, `BuildNe`, `GroupData`, `EntryFor`, `Id`, `Named`). That keeps the seeds in line with what the tests build, and the builder is already checked against the reader. I take three images: a 16 × 16 1-bit one with a checker pattern, a 4-bit one with a partial mask, and an 8 × 8 RGBA PNG. They go into two resource sets. The "three" set has three icon groups: one named MAINICON, one with ID 5 that mixes PNG and bitmap, and one with ID 300. The "one" set is a single group. It is also worth checking that the builder's defaults for the 4-bit image give 32 × 32.

The edge cases I want covered are these. First, PE32 against PE32+. Second, NE with an `alignShift` of 4 and of 0, since a shift of 0 is the odd case for offset scaling. Third, a named resource against numeric IDs, including one above 255. Fourth, a resource with other languages. Fifth, a group entry that points at image ID 9, which is missing. The last two go in one "languages" executable, built from the "one" set with an extra language for icon 1 and an extra group ID 2. That exercises the path where a damaged icon is left out of the numbering. I also add a plain icon.ico, because `list` accepts icon files too and the target should reach that branch. File extensions follow the kinds the help text names (.exe, .dll, .icl, .ico).

The fuzz target itself, and registering program_icons in the fuzz build, probably come with this in other files and still need a look. The test fixture is being moved into a shared CLI fixture, which is a separate matter. Tests should pin that each seed the reader loads yields the expected icons, meaning three from the "three" files and one from "one". They should also pin that the missing-image group is skipped rather than fatal. Those belong in the reader's unit tests; here the job is just writing valid seeds.